With indent-only formatting, a string left open by a continued line must carry into the next ordinary line, so that line's leading blanks stay part of the string. Today this only works when a directive comment line cuts the statement short. When a "!$" line cuts it instead, even a blank one, the next line loses that state and its leading blanks get re-indented, which changes the string's bytes. A statement made only of "!$" lines also wipes out the open literal instead of passing it on. Both cases should keep the bytes of the string unchanged.

Right now `emit_statement_lines` seeds `EmitSettings` with `context.state.carried` whether or not the first line is conditional, and starts `other_carried` empty. At the end it keeps `emit.carried` only when `cut_by_directive` holds, meaning the statement spans more than one line and its last line is a `DirectiveComment`. Every other statement clears the state. So a continued ordinary line followed by a "!$" line ends a statement that is not "cut by a directive". The open quote is dropped, and the following `     cd'` is treated as fresh code. A statement made only of "!$" lines also resets `carried` to empty. That is wrong, because "!$" lines and ordinary lines carry their literals separately. Even in the directive case, `emit.carried` may hold the conditional state if the last code line swapped it in.

I want the saved state to mean one thing only: the ordinary literal state. I'll pick the starting state from `first.conditional`. A "!$" first line gets a fresh state, and the ordinary carry is parked in `other_carried` until an ordinary line swaps it in. While looping, I record whether any ordinary code line appeared and whether the last one `continues`. At the end, the ordinary state is `other_carried` if `carried_conditional` is still set, otherwise `emit.carried`.

The test for "cut short" becomes "the last ordinary code line ends with a continuing '&'". That covers both a directive comment and a "!$" line interrupting the statement, so `cut_by_directive` can go. I prefer this to adding a second check for `LineKind` on the last line. Which kind of line interrupted the statement doesn't matter. What matters is that the ordinary continuation never found its next line. If no ordinary line appeared, I leave `context.state.carried` untouched. A Hollerith '&' that the buffer did not take as a continuation should not set `continues`, so it won't keep state by mistake. That is worth confirming.

The comment on `EngineState::carried` needs to mention "!$" lines and say that the next ordinary line, not simply the next statement, starts inside the literal. Tests should cover a blank "!$" line after `s = 'ab&`, with `cd'` keeping its blanks and `!$ ` normalized to `!$`. They should also cover a directive comment followed by a standalone `!$ x = 0` statement before the continuation. The existing directive-comment case should still pass.